While a cell in the object grid is being edited, the grid's lines are not redrawn as the cell editor repaints, so lines near the editor can vanish or look broken during editing. The grid lines should stay visible and correct for the whole editing session.

In startEditCellAt the grid wires the cell editor up with an end handler and a text-change handler. Each one captures weakSelf and locks it, so the editor never keeps the grid alive. Nothing lets the editor ask the grid to redraw its lines. When the editor repaints its area, the grid strokes that sit under or next to it are probably lost until the whole grid redraws. The editor can't draw grid lines on its own, since only the grid knows its layout. So I'll give the editor a lines-drawer callback. It locks weakSelf and calls strokeLinesInRect on vekView(), with _bounds and linesInRect(_bounds). A const reference is enough, because drawing changes nothing.

endCellEditing already clears the end and text-change handlers before it retires the editor. I have to clear the new drawer there too, so a retired editor can't draw for a cell that is no longer being edited. The editor class will need a setLinesDrawer setter and must call it from its own draw path. I still need to check that vekView() may be null at that point and that strokeLinesInRect copes with that. A test should start editing, trigger an editor repaint and check that grid lines are stroked. After endCellEditing, the drawer should be gone.